The event list shows the week's events in time order, but nothing in it says where "now" falls. A reader has to find the current time by scanning past struck-through times. The wide list sits beside the day as a running schedule, so it should open at the present rather than at Monday's first row. There should also be a key in the list, N, that brings the present into view and highlights the next event, the way Home and End go to the ends. The list should also show a visible line between the last event begun and the next. There is no line when nothing has begun or everything has.

Today the rows view paints the rows, the day headings, and the focus rectangle, and nothing marks the current time. The model already knows which row is next: `nowRow()` counts the events that have begun, is 0 before the week, and equals `rowCount()` after the last event has begun. In the list, `rebuild()` resets the scroll to 0, and `setWide()` only keeps the highlighted row in view. So the wide list always opens at the top, however far into the week it is. The key handler knows Home, End, the arrows and Return, and no key for "now".

I want the position of the line to come from one place, which I'll call `nowLineTwips()`, so that painting and scrolling agree. It takes the line of the next row, or `lineCount()` when every event has begun, and subtracts 15 twips so the line lies on the rule between rows. Where the line just above is a day heading (`rowOfLine` gives -1), I step up one more line. That puts the marker above the heading, so the finished day reads as done and the heading stays with its events. Drawing over the existing rule, rather than inserting a spacer row, keeps `rowAt` and every row's pixel position unchanged. Inserting a row would have disturbed the line arithmetic that hit-testing and `ensureVisible` rely on. Painting happens only when `0 < now < rowCount()`. `nowLineTwips` itself still returns a value at the ends, because scrolling needs it there.

`scrollToNow()` puts the line about a quarter of the view from the top, so the reader sees what just happened as well as what comes next. It clamps to the scroll bar's maximum and returns false when there is no line or no rows. `rebuild()` and `setWide()` call it only when the list is wide and, in `setWide`, only when nothing is highlighted. The narrow list keeps opening at the top, and an existing highlight still wins. `showNow()` scrolls, takes focus, and highlights `min(now, count-1)`, so after the week the last row is highlighted. The model's `nowRowChanged` signal must repaint the rows view, or the line would stay stuck until something else triggers a repaint.

The key belongs to the list only. N typed in a search box elsewhere must still be an N. The window probably registers a widget-context action on the rows view using `EventList::kNowKey`, and it has to bring the list panel forward first. In `keyPressEvent` I pass N with any modifier on to the base class, so Ctrl+N and similar keys stay free. The wide layout also gains a next-event line above the list, which shifts the list's top by that line's height.

A test should fix the clock inside the synthetic week and check a few things. The list first opens without the blue line. N highlights row 51, and the line is three pixels centred on the rule above that row's top. `rowAt` just above and below the line still gives rows 50 and 51, and Home returns to the top with a scroll value of 0. Before the week, N highlights row 0 with no line. After the week, N highlights row 107, scrolls to the maximum, and draws no line. The fixed clock must be reset in cleanup.